The response window, its filter bar and the terminal window choose their colours by guessing from the palette's window lightness. They use hard-coded light and dark values that ignore the application's theme, and a fixed "Euclid" font name. As a result these windows can drift from the rest of the app, for example on card colour, accent colour or selection, and the font may not be loaded. They should take their colours and text font from the app's theme and font setup, so they match everything else in both light and dark mode.

Today fromPalette calls isDark, which treats a window colour with lightness under 128 as dark. Based on that it picks literal colours: a dark grey-blue card or white, white or black text, and a green or light-blue secondary. Grey and error are fixed values. Selection and selected text come from the palette's Highlight roles. This duplicates the theme by guesswork. A theme whose window lightness sits near the threshold, or whose card and accent colours differ from these literals, produces windows that look foreign. textFont builds a font purely by family name, so if nothing has registered the font, Qt silently substitutes another.

I want to replace the palette entry point with one that takes the widget and resolves its AppTheme through ThemeStyle::themeOf. Card, text, secondary and error then come from the theme. I will also expose the theme's primary colour, which callers probably want for accents. The grey stays a fixed value, kept as a named constant next to the bubble constants. Selection becomes the primary colour with partial alpha, stronger when the theme is dark (0.55 against 0.3), and selected text stays onSurface so it remains readable over the tinted background. For the font I will call AppFonts::registerFonts before AppFonts::textFont, keeping the 13-point default when points is not positive. Every caller of fromPalette and isDark has to move to the new function. A test should check that the colours follow the theme in both modes and that the selection alpha differs between them.